The Starfield sample saver trusts things that other programs on the desktop can tamper with. It keeps its per-window state in the window's user-data slot, which any program can overwrite. It also reads the settings block from whatever pointer arrives with a settings-changed message. A stray WM_CREATE from outside leaks or replaces the sky state. A bogus slot value or lParam can crash the saver, or the sheet it runs in. The sample should keep working, and should report only real setting changes, whatever another program sends it or writes into its windows.

Today StateOf reads the StarfieldWindow pointer back out of GWLP_USERDATA, which OnCreate sets and OnDestroy clears. Any program on the desktop can write that slot. After that, OnTimer, OnPaint and OnDestroy would dereference, and finally delete, a number they never issued. OnSettingsChanged has the same weakness. It checks only that the code's kind bits equal SCRCHANGE_GENERAL and that lParam is non-zero, then casts lParam to a ScrGeneralSettings and reads it. A message from another program with code SCRCHANGE_GENERAL and a junk lParam reads from an arbitrary address.

I'll keep the state in a table the program owns: a std::map from HWND to StarfieldWindow*. StateOf looks the window up and returns null when it isn't there. OnDestroy erases the entry before freeing it. Every saver window lives on the thread that entered the framework, so the map needs no lock. I could put a magic tag in the slot and check it, but the slot stays writable, and a tag only makes a forged pointer harder to build. It doesn't make it impossible. WM_CREATE is its own edge case. Another program can send a second one, and plain assignment would leak the first sky. So OnCreate deletes whatever StateOf already finds before it stores the new state. The framework side probably also learns to ignore WM_CREATE that isn't the window's own creation, but the sample shouldn't depend on that. For settings, I won't cast lParam myself. I'll ask the framework through ScrChangedSettings, which knows which blocks it sent and returns null for anything else, and the comment on OnSettingsChanged should say so.

Tests should send a saver window, and the sheet and preview that host it, WM_CREATE and SCRM_SETTINGSCHANGED with small and unreadable lParams from another thread. They should also overwrite GWLP_USERDATA. Each time the saver must stay up, keep painting, and log only the changes the framework really made.